The live display of mode 10 does not run as a chain of its own. It starts with "S~0001" and then streams frames, and it is not managed the way the session manages its other conversations with the controller. Reading back the reverse mask in mode 20 resumes the live display through a separate path. The session should run the live display as a conversation like the others, so that one mechanism owns the line. When such a conversation ends, the user should not get a message about it, because the live display waits for no answer and has no outcome to report.

The Chain enum lists every conversation the session runs for its callers. IsRead picks out the three reads: ReadBack, FrameRead and ChosenRead. Their ends are already reported through their own news, so the dialog's OnChainEnded returns early for them, and the test recorder does not record their ends. The live display is not in this list. The reverse re-read currently ends by calling line.ResumeLiveDisplay(), which sits outside the conversation machinery. I want the live display to become a conversation. ReverseReread can then send kLiveDisplayOn itself and hand over to the new conversation in AfterDone with FollowWith. The session's line also needs to accept any follow-on conversation, not only a FullReadBack.

That requires a new Chain value, LiveDisplay, with the comment "S~0001" and the live frames (mode 10). The live display will reach OnChainEnded like any chain, for example when another intent replaces it or the line is lost. Telling the user it was "Replaced" or "NoAnswer" would be noise, since it waits for no answer. It has no reads news either. So I widen the predicate. I could add a second check at each caller, but one predicate answers the question every caller asks: does this end need its own word? I rename it EndToldByItsNews, because "IsRead" would become false once it includes the live display. The comment should cover both reasons: a read's end is told in its news, and the live display needs no word at all.

Other places have to follow. The dialog and the SessionRecorder switch to the new name. ChainStepName's switch gets a case for LiveDisplay next to the reads and AwaitedEcho, because it names no step, and the switch would otherwise be incomplete. The session's stream-stop logic asks for the receive mode, which the change renames from Mode to ReceiveMode. I should probably also check every other switch over Chain.

For tests, a reverse re-read should end with the live display running and should record no chain end. Replacing the live display, or losing the line while it runs, should produce no message to the user. Some tests currently assert m_session.Mode() after a chain gives up. A better check is that a late echo moves nothing, meaning no further frames are sent, rather than testing the receive mode.